The legend above the worked tables names every variable one by one, so a problem with many decision, slack or artificial variables gets a long, hard-to-read line. Consecutive variables of one kind should be shown as a short range, while short runs stay spelled out.

Today `Names` walks `layout.columns` and joins the `name` of every column of the requested kind with "、". Nothing groups neighbours, so ten decision variables become ten names in a row. I want to collect the 1-based positions of the matching columns first, then split them into runs of consecutive positions. A run of three or more prints as first…last, a run of exactly two prints both names with "、", and a single index prints alone. I build the names with `VariableName(index)` rather than `column.name`, so the range endpoints come from the column position. Whether `column.name` always matched that numbering still needs a look. Runs broken by another kind must stay separate.

A test should pin down all of this in one legend. I use four decision variables and constraints <=, <=, >=, <=, =. That should give "χ1…χ4" for the decision variables. The slacks should read "χ5、χ6、χ8", a pair followed by a lone index after the surplus χ7 breaks the run. The artificials should read "χ9、χ10", a pair that must not collapse into a range.